When the bridge runs with --pen and is ended from outside (Ctrl+C, a closed console, a logoff), the button is let go, but the pen is not taken out of range first. Drawing programs can then be left with a pen that stays in proximity, or with its tip still down. Every way the run ends, and every time the line goes away, should lift the pen's tip and take it out of proximity. An end request that arrives while the program waits for pen input should also be acted on right away, not after another read.

Today, EndTheRun calls LetGo, then PenOutOfRange, then CloseCOM and EndAsAsked. The read-error path does the same two calls one after the other. But the handler passed to WatchForEndRequests is LetGo alone. That handler is what runs when an end comes from outside and the main thread cannot be woken in time; the Windows console's control thread calls it. So in that case a pen in range is never taken out of range. The header comment also only promises the pen leaves when the tablet falls silent, which undersells what every end should do.

I want one function, LetGoOfAll, that does LetGo and then PenOutOfRange. EndTheRun, the read-error path and WatchForEndRequests will all use it. I could keep passing LetGo and rely on EndTheRun running later, but the grace period exists precisely because the main thread might not get there, so the handler itself has to leave the pen in a known state. LetGoOfAll may now run on the control thread as well as the main one. I need to check that LetGo and PenOutOfRange tolerate that, probably because each is idempotent (pen already out, button already up). The function's comment should say it can be called from either thread.

The second issue is in the loop. With a pen in range, the loop waits up to PEN_OUT_OF_RANGE_MS for port input before reading. If an end is requested during that wait, the code then goes on into ReadCOM, which may block again before EndRequested is checked. So after the wait I will check EndRequested again and end then. I will restructure the condition into a block so the check only happens on the pen path; the mouse path is unchanged. I will also update the file header to say the pen leaves at every end and when the line goes away.

Tests should pin down a few orderings. An end request while the pen is down should produce tip-up and out-of-range before the port closes. The console control handler's grace path should also lift the pen, not just the button. An end requested during the pen wait should end the run without another ReadCOM call.